The TCP device builds a fresh temporary string with BytesToHex on each exchange just to append the received bytes to ReceivedHex, both on success and when the read throws. The transport should append that traffic text in place, without the temporary. The text must stay exactly the same, including when the range runs past the buffer.

In TTCPDevice::RunAttempt, the received reply is logged twice, once in the catch path and once after the read, by concatenating BytesToHex(reply, 1, reported) onto ReceivedHex. Each call allocates a new string. AssignHexText already writes the same text into existing storage, so I want an append counterpart. It clamps the count to what is left after start, and to zero when start is at or past the end. It grows the output by three characters per byte with a space fill and writes the digits in place. That is probably cheaper than reserving and pushing, and it matches AppendHexByte. Both call sites in RunAttempt then switch to it.

The test has to show that both writers produce exactly what BytesToHex produces. It covers a full range, a middle slice, a count that runs past the end, a start equal to size, a start beyond size, and a zero count. Assign must replace the prior contents, and append must keep an existing prefix untouched.